Retention on a nearly full disk is only checked with short transactions, each a few steps long. Nothing shows what happens when one transaction writes more pages than the disk has room for, for example when the transaction time budget is long enough to cover a whole phase. In that situation retention should still finish and leave exactly the rows a run with plenty of room leaves. It should not stop with a disk-full error or keep a different set of rows. A failure here would leave stores on tight disks unpruned, so this case needs coverage.

Today the full-disk test builds its pace from one argument, the room share. Every transaction is budgeted at 10 ms against a fake clock that advances a millisecond on each reading, so a transaction lasts three or four steps of 20 items. A tight tmpfs gets the source file size plus a fixed 4 MiB of room. Two cases run: copying the log at the default share of the room, and copying it only once a write finds no room. In both, every transaction is small next to the room left, so the log can always be copied back between transactions before space runs out.

The missing case is a single transaction whose pages alone do not fit. With a one-hour budget and the millisecond clock, the budget never runs out inside a phase, so one transaction spans the whole phase. The log cannot be checkpointed past uncommitted work. If the room is smaller than that transaction's pages, a write fails while the transaction is still open. Retention probably has to handle this by committing what it has and continuing, and that handling in the retention code still needs a look. The test has to pin the outcome: the run succeeds and the retained rows match the roomy run.

I would rather extend the existing table of cases than write a new test. The source database, the roomy reference result and the tmpfs setup are all already there. So the pace helper takes the transaction budget as a second argument, and each case carries its own budget and room. The tight filesystem is then sized from the case's room instead of the fixed constant. The reference run keeps the short budget and a room share of zero, so the expected rows stay the same for every case. The two existing cases keep the 4 MiB room.

The room for the new case is the delicate part. Going by the sizes the comment records, half a phase of pages needed 3 MiB and a whole phase needed 4 MiB. A room of 3.5 MiB fits half a phase but not all of it, so the one-transaction phase really overflows. It still leaves space for whatever progress retention makes before and after committing early. A room below a half phase might fail for reasons unrelated to this case, and a room of 4 MiB or more would never hit the limit. The new case uses a room share of zero, which isolates the path where copying happens only after a write finds no room.

The test should assert that apply_retention returns success, showing its error message if not, and that the retained rows equal the roomy result, each under its case name. When no tmpfs can be mounted, the test still skips, as it does now.